The LZW encoder can now keep its dictionary in either a child table or a hash table, but the benchmarks cannot show what that buys. They time our encoder against giflib, with a fresh compressor built for every frame. They do not say how close the coding loop comes to the cheapest work a per-pixel dictionary walk could do. They also cannot time the two dictionaries side by side, with one compressor reused across frames the way a run of pages is written. I want benchmarks that report these numbers, so that tuning of the coding loop has a fixed target to measure against.

Right now `EncodeOurs` builds a new `Encoder` inside each call, clears the sink, encodes the frame at 8 bits and returns the byte count. That is fine for a one-frame comparison, but it cannot model a compressor that lives across many frames. Setup cost and any table reuse between frames matter for the child table, so I split the work. A new `EncodeWith` takes a `TGIFEncoder&` and does the clear, encode and size. `EncodeOurs` keeps its template shape, builds the encoder and forwards to it, so its existing callers do not change.

`BM_SpeedupOverGiflib` times the two sides by hand. Each iteration it reads `ThreadSeconds` before, between and after, adds up both totals, and divides by `state.iterations()` at the end. I need the same interleaved measurement for a second pair, so I move it into a small `InTurn` template. It takes the state and two callables and returns the per-iteration seconds of each as a pair. The giflib benchmark then becomes a structured binding plus its three counters, and it reports what it reported before. Running both sides in the same iteration, not as separate benchmarks, keeps frequency drift and cache state fair between them, which is why the speedup benchmark already worked that way.

For the floor I want something the coding loop cannot beat. It should walk the same pixels, do one table load per pixel, and make each load depend on the one before, as a dictionary walk does. The new `TOneLookupLoop` holds 256 columns of 4096 `uint16_t` codes, the same shape as the child table, and indexes with `pixel * kColumn + state`. I fill the table from a fixed linear congruential sequence shifted right by 24, so the codes stay below 256. That keeps the lookups inside a small region of each column, meant to be served by the first-level cache, so the floor measures the dependency chain and not memory misses. The fixed seed keeps runs repeatable. The dependent chain also stops the compiler from vectorising or hoisting the loads. I pass the result through `benchmark::DoNotOptimize` so the walk is not dropped.

I add two kinds of benchmark. `BM_OneLookupLoop` times the floor alone, with the usual `min` statistic, and calls the existing `SetCounters` with 0. I still need to check what that argument means for the throughput counters. `BM_LzwOverOneLookupLoop` takes a `TLZWEncoder::TDictionary` and builds one encoder outside the timing loop. It runs `EncodeWith` against the floor in turn and reports `ours_ms`, `loop_ms` and `ratio`, where 1 means the encoder is at the floor. I capture it twice on the text page: once with `Fitted` and once with `Hashed`. The hashed run shows how every frame was compressed before the child table, so the gain is visible in one report.

This relies on the encoder taking a dictionary choice in its constructor, with `Fitted` as the default. The header now provides that, so `EncodeOurs<TLZWEncoder>` still builds the fitted encoder. Frames are passed as function pointers and called inside the lambdas, as before. The in-turn captures leave out the `min` statistic, matching the existing speedup captures.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The two dictionaries must produce identical bytes on every kind of frame, in both row and interlaced order. That includes a frame whose 33rd distinct value appears late, where the encoder moves from the child table to the hash table partway through. It must also include a refusal, where both dictionaries should fail after the same bytes. Unit tests and the fuzzer compare those outputs. Here I only need the benchmarks to build and report sensible ratios.